The job history search only matches a job's file name, invoice result, settlement, or amount. Support staff often only know the error a customer saw, such as "Kart okunamadı", and cannot find that job. Searching should also match a job's error code and error message, without regard to case.

Today HistoryModel::Filter builds the match from the search string and three of the job's text fields. A job matches if the search is empty or if the search appears, case-insensitively, in FileName, Filed.Result or Settlement. After that there is a fallback on the formatted amount. The journal now records ErrorCode and ErrorMessage for each job, but the search never looks at them. A caller who reads out the error text therefore gets no hits. I want ErrorCode and ErrorMessage in the same case-insensitive contains check.

Rather than chaining two more || clauses onto the existing expression, I will loop over pointers to the five QString fields and OR each contains result into match. That keeps the list of searched fields in one place and easy to extend. I will leave ErrorSource out, since it is not one of the things a caller reads out. Empty fields cannot create false hits, because contains on a non-empty search fails on an empty string. The amount fallback still runs only when nothing else matched. A test should pin down that "kart" finds a job whose message is "Kart okunamadı", and that a search by error code matches. It should also check that a job with empty error fields is not matched by some unrelated text.